The scanners mark their general, slow paths out of line by spelling out the raw compiler attribute in every file, while the inline hints sit behind a shared macro. The out-of-line intent and its reason should be stated once, in one place, alongside the inline hints.

Today the header that defines ZARN_ALWAYS_INLINE explains only why the hot helpers are inlined. Each general path, such as scan_limited_general, scan_double_general, scan_int_general and skip_blank_run, repeats __attribute__((noinline)) by hand. Nothing says why they are kept apart. The reason is that the inlined fast paths then need few registers. That reason belongs in the same header, next to the inline hint. I'll add a ZARN_NOINLINE macro there and rewrite the header comment to cover both directions. Then I'll replace each raw attribute with the macro. I considered folding `inline` into the macro the way ZARN_ALWAYS_INLINE does. I won't, because most of these functions are defined in a single source file. skip_blank_run already carries its own `inline` and keeps it.

The expansion is the same attribute, so generated code should not change, and no test can pin anything new beyond the build still passing. I still need to grep the rest of the project for leftover raw noinline attributes. While touching the int scanner, I'll merge its two adjacent anonymous namespaces into one. That keeps read_signed_magnitude and the scan helpers together without changing their linkage.